The GUI test suite restates cosmetic details of the bar and about windows, such as label pixel sizes, fill colours, frame shape and the link cursor shape. Any visual tweak breaks it even though behaviour is unchanged. I want the suite to check only behaviour, without overlapping cases.

Right now displayLabelsLook walks the four bar labels (Lblabe, Lblinfo, Lblden, Lblahot) and checks a 9-pixel font, a (0,192,192) window colour, auto-filled background, centred alignment and a box frame. It then checks each lblURL link on Egilea for underline, an 11-pixel font, (0,0,192) text and a bitmap cursor. Each of these copies a value the form sets when it is built, so the test only fails when someone changes the look on purpose. I could move the expected values into shared constants. That would just make the same copy harder to find, so I am removing the test outright.

The startup tests in the other test file need the same trim. The empty-bar check folds into the hidden-windows case, keeping Timi active and the "0/0" and "Ez dago abestirik..." texts across a Timi_Timer tick. The unload-and-recreate case goes away, and with it the ImageButton include. What stays pinned is behaviour: label texts, timer state and button captions. I still need to check that nothing else depends on the removed cases.